Case-insensitive file name matching here still uses Qt's own case folding. It should use the same ANSI text comparison the rest of the code uses for case-insensitive names. Otherwise a file lookup can disagree with other name comparisons about whether two names match, especially for non-ASCII names.

Right now the local Fold helper uppercases with QChar::toUpper, and FindFileNoCase matches directory entries against the wanted name with QString::compare and Qt::CaseInsensitive. Both use Qt's Unicode rules. Code elsewhere that compares names probably goes through the AnsiUpperChar and AnsiSameText helpers in stringfuncs.h. For names beyond plain ASCII, the two rule sets can fold differently, so a file might be found or missed in a way that doesn't match how the rest of the program decides two names are equal.

The fix is to include stringfuncs.h, have Fold return AnsiUpperChar(c), and replace the compare call with AnsiSameText(entry, name). That way one folding rule is used everywhere, and I avoid keeping a separate Qt-based variant in this file. The rest of FindFileNoCase stays the same: it lists files, hidden and system entries sorted by name and returns the first match that exists. Everything else that relies on Fold should be checked to confirm it still expects uppercase folding. A test should show that FindFileNoCase finds a Cyrillic file name given in a different case, and that ASCII lookups still work.